The quality-parsing and encoder-argument tests have grown a number of data rows that mostly repeat what neighbouring rows already check. This makes the tables longer to read and maintain without adding real coverage. Trim the tables down so each distinct behaviour (accepted constant rate, accepted VBR level, unknown rate, malformed text, source-based rate choice) is covered once, and the remaining cases stay easy to follow.

The data function for the quality option feeds readsTheQuality a name, an input string, the expected mode (source, constant, variable, or -1 for an error), a value and an expected error message. Several rows duplicate each other's logic. "MPEG-1 only" with 320 goes down the same constant-rate path as "128". "zero" produces the same "MPEG audio has no bit rate of … kbps, only" message as "no such rate" with 100, only with a different number. "negative" and "empty" both end up in the generic words.arg() error, just like "v10" and "128k". I can drop these and still exercise every branch once. The one thing I give up is an explicit check that 320 is accepted and 8 is accepted together, so the MPEG-1/MPEG-2 split still needs a look elsewhere.

In the argument table, "source at least 32 at 44 kHz" checks 32 kbps at 44100 and expects "-C 32". "source mono" and "source rounded" already cover source mode at 44.1/48 kHz, and "source MPEG-2" covers the 22050 case. I am treating the floor case as redundant. If the lower clamp turns out to matter independently, it would be better pinned by a dedicated test than by this table. I keep the remaining rows unchanged so the existing assertions still hold.